Collecting mail from a POP3 server with many new messages is slow. The run asks for one message, waits for all of it, handles it, and only then asks for the next, so every message costs a full round trip of idle time. When the server accepts commands before earlier answers have arrived, the next messages should already be on their way while the current one is parsed and stored. Servers without that ability must behave exactly as today. The collector file has also grown large, and the part that stores files and rows durably should live somewhere it can be tested on its own.

Right now `CollectNew` walks the whole `list` from `List()`. For each entry it trims the UIDL and skips it if it is empty or already in `known`. It then calls `pop->Retrieve(info.number)`, which blocks until the whole message has arrived. Next it parses the message, writes the file with `WriteFileAtomically`, and queues a row into `TBatchStore`. That store runs a thread which, per set of batches, starts writeback, flushes the files on up to `kFlushThreads` threads, fsyncs the account folder and any new parent folders, and only then inserts and commits the rows. Batches end at `kBatchMessages` rows or after `kBatchTime`. Storage therefore already overlaps with fetching. The network does not: between two RETRs the connection sits idle for a round trip and the time spent parsing.

The POP3 client is gaining a way to send RETRs ahead, but only when CAPA lists PIPELINING. Any other command reads those answers first and keeps them for `Retrieve`. To use it, the collector has to know which message numbers it will actually ask for next. The current loop decides that one entry at a time. I will first build a `fresh` vector of (info, trimmed UIDL) pairs, in the server's order, using `known.insert(uid).second`. That also drops a UIDL the server lists twice. After each `Retrieve`, I hand over the numbers from `i + 1` up to `i + kMaxAhead`. The client already skips numbers it has queued or kept, so repeating them each time is harmless, and the client decides when to write a group. Passing the raw list instead would ask for messages we already hold, which wastes bandwidth.

One difference is that a UIDL now enters `known` before its message is stored, not after. `known` is local to this call, so a failure mid-way only ends the account. The next run looks the UIDLs up in the database again. The stop flag and the `connected` check still end the loop early, which can leave RETRs in flight. Per the client's contract, any later command, such as DELE or QUIT, settles those answers first, and a dropped session clears them. A RETR refused while it was sent ahead is not kept, so `Retrieve` asks again and reports the error itself.

Since this file is long and mixes two concerns, I will move the durable storage (atomic file write, batching, grouped flushes, commit only after the file is on disk) into `mailcollect/MessageStore.h`. The collector keeps the SQL. It passes hooks for insert, commit, rollback and step, and calls `Add` with the raw bytes and the row. The store names the file key itself, so `core::NewUnique_id` no longer appears here. Several things become unused in this file: the fcntl, unistd, socket, stat, atomic, errno and deque headers, and the batch constants. `kTempSuffix` stays, since the file may still use it elsewhere; I need to check.

While building the insert, I will look up each `TParam` once and set `ACCOUNTID` once, instead of looking them up by name for every row. A rollback hook is new. The old callback committed the rows stored before a failure. I have to check in the store how rollback and commit are combined on failure, so that rows whose files are durable are not lost. The failure path still calls `store.Finish()`, logs its error, and rethrows the first one. The per-batch `endBatch` calls go away because the store batches internally.

The tests should pin down several things. On the client side: a message asked ahead is sent exactly once, and only to a server whose CAPA lists PIPELINING. A DELE between asking ahead and reading still gives `Retrieve` the right message. A recording server can check the exact command order. For the store: no row is committed before its file is flushed, a failure leaves files under keys no row names, and `Finish` reports the first failure. For the collector: a duplicated UIDL is fetched once, and known messages are never requested.